The C++ sources don't follow one layout. Line wrapping, short function bodies, case labels and the spacing before namespace-closing comments vary from file to file. The whole tree should be brought to the project's formatter settings, so that diffs stay small and reviews look only at real changes.

In this file the help window's resource loader wraps the computation of the image width attribute after the conditional's second operand. It also closes its namespaces with a single space before the trailing comment. The formatter configuration now calls for three spaces before trailing comments and a longer line limit. Under those rules the wrapping here is probably no longer what the tool produces. So I'm moving the line break to just after the assignment. The anonymous namespace and kelvara closers also get the wider comment spacing. The behaviour stays exactly as it is: same condition, same fallback to an empty string, same markup.

I'm not hand-tuning this one file. I'm running the formatter over the whole project so every file matches at once. That includes collapsing short bodies onto one line and expanding case labels elsewhere. No test needs to pin anything, because only whitespace changes. The build and the existing tests should still pass, and a formatting check in CI could keep the tree this way.